Rows are written one INSERT statement per record, which makes bulk loads slow. Writing several records through a single multi-row INSERT statement is wanted, so batched writes need fewer statements and round trips. Single-row writes should keep working as they do now.

Right now bindRow takes the file's current RecordBuffer and binds each column's slot to parameters 1 through the column count, then returns that count. The binding is tied to the single live buffer and always starts at position 1. So I can't bind a second or third row into the same statement. I also have nothing that produces SQL with more than one VALUES tuple.

I'll split the loop into bindSlots, which takes a slot array and a starting parameter index. bindRow then just calls it with the buffer's slots and 1, so single-row behaviour stays as it is. A caller binding row r can pass first = 1 + r × the column count returned. For the SQL, insertRowsSql keeps insertSql_ up to the last " VALUES " and appends one "(?, ?, …)" group per row, separated by commas. I'm reusing the existing text rather than rebuilding the column list. This relies on insertSql_ actually containing " VALUES ". If rfind finds nothing, substr(0, npos) keeps the whole string, so that assumption needs a look.

The batching caller still has to be written elsewhere, and it may need to respect the engine's parameter limit. Tests should check the generated SQL for one and several rows, and that the placeholder count equals rows × columns. They should also check that the bind offsets put each row's values in the right places, and that bindRow still binds from 1.